The schedule dialog's name-length limit is a hand-picked 1010 bytes, justified by a comment about how the schedule file's line reader works. If the file format or reader changes, the dialog can drift out of step with it. The dialog should accept exactly as long a name as the schedule file can store.

Today kScheduleNameBytes is the literal 1010. The comment beside it reasons that a name, a blank, "YYYY/MM/DD", a TAB and the period must fit the 1023 bytes the reader takes as one line. That figure depends on file-layout knowledge that belongs to the schedule file code, not the dialog header. The schedule and definition readers are already being tidied in the same way: their duplicated display-period limits and notice-day arithmetic are moving into a shared display_period header. So I'll have kScheduleNameBytes take its value from kMaxScheduleNameBytes in defs/schedules.h. I'll keep the dialog's own name, because callers in the UI probably already use it, rather than renaming every use.

Something still needs checking. kMaxScheduleNameBytes has to live in defs/schedules.h and equal what the entry line can really carry. Whether that is still 1010, given the date column padding names to 20 bytes, needs a look. A test should show that a name exactly at the limit survives a write and read-back, and that one byte more does not.